Machine type is a bare int16_t in the premise tests, and they loop over a hand-written list of the CR and cash-machine values. Now that machine type has its own type and a canonical list, these tests should use both. That way they cannot drift or accept arbitrary integers.

The premise header no longer defines kCrVersion and kCashMachine as int16_t constants. It now pulls them from its own machine-type header, and DefaultZentei takes a MachineType. In this test file, the WithPremise helper still declares its genkinki parameter as int16_t. The per-type test still iterates over the braced list {kCrVersion, kCashMachine}. With a distinct type, the int16_t default argument probably no longer converts implicitly. Even if it did, the list would silently miss any type added later. So I change the helper's parameter to MachineType and loop over kMachineTypes. The soak and dialog tests make the same move, so the suites stay consistent.

Options::genkinki presumably already has type MachineType, since the other files assign MachineType values to sim.genkinki. That still needs a look. The test's intent stays the same: each type must start from its own defaults when checked through CheckPremises. Iterating the canonical list means a new type would be covered automatically.